The traffic code is tied to POSIX, like the rest of the plugin. It opens files with O_NONBLOCK plus fstat to test for a regular model file, and it reads time with clock_gettime(CLOCK_MONOTONIC). Because of this, it cannot build for Windows. It should work the same on every host system. A named pipe must still never stall the simulator, and traffic timing must stay monotonic.

Today FileExists opens the path read-only with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, keeps the answer only if S_ISREG holds, and closes it. The non-blocking open is what stops a named pipe that the server's path happens to name from waiting for a writer on the host's main thread. TrafficClock converts a CLOCK_MONOTONIC timespec to seconds as a double. Together they need fcntl.h, sys/stat.h, unistd.h and time.h, which Windows lacks.

Sprinkling #ifdef _WIN32 here would leave the same duplication in preferences, the cockpit marker and the session code. So I'm moving these calls behind a shared platform layer that those files also use: platform::IsRegularFile for the check and platform::SteadySeconds for the clock. The POSIX includes go away. Since the diff never adds the platform header here, I still need to confirm Traffic.h or another include brings it in.

IsRegularFile has to keep every current guarantee: a FIFO, a directory or an unopenable path gives false, and it never blocks. The clock must stay monotonic and in seconds, because ReportIsNewer compares arrival times taken from it.

A test should check that a regular file is true, while a missing path, a directory and a FIFO are false without hanging. It should also check that successive SteadySeconds readings never decrease.